The SQLite recording tests carry their own raw sqlite3 plumbing. That is a private row struct, a query function that returns the first column as text and the rest as doubles, and an execute function. Other test files already read stored rows through a shared helper. The duplication makes this file the odd one out, and it ties the file to the sqlite3 header directly. Its checks also index into positional value arrays in a way that is hard to read. I want this file to use the shared helpers for reading and writing test databases, while each test keeps pinning down the same behaviour.

Today the file defines a Row struct with a QString first column and a vector of doubles. A query() function opens the database read-only, prepares the statement and steps through it. It stores column 0 as text and every later column as a double. An execute() function runs setup SQL through sqlite3_exec with ASSERT_EQ inside a void helper. Every test that checks stored rows selects _time along with the numbers, even when it only cares about p1. It then reads values[0] and skips the time. The whole scheme leans on the assumption that the first column is text.

The shared stored_rows helper already serves other streaming tests, which call storedRows for lists of doubles. I will switch to it: storedRows returns a QList<QList<double>>, storedTexts returns text cells, storedText returns a single text value, and executeSql returns a bool. Most of that set probably already exists in that header, but I still need to check that storedTexts, storedText and executeSql exist there and add any that do not. I prefer the shared helpers to keeping a local copy because one place should own opening, preparing and closing sqlite handles. Because executeSql returns a bool, I can wrap its calls in ASSERT_TRUE at the call site. That is cleaner than an ASSERT buried in a void helper, whose failure only returns from the helper and not from the test.

With the helpers in place, most checks become one comparison of whole results. A select of p1 ordered by rowid can be compared with EXPECT_EQ against a literal QList<QList<double>> of the expected p1 values. That pins the count and the order as well, replacing the size assertion plus loop. This works in the failed-commit test (three rows), the full-error-log test (four rows) and the file-change test (one row). It also works in the test of a file that already holds the table, which expects {{42}}. The moved-file branch still checks the size and the second value, because only that value matters there. The bound test keeps its checks of size, front and back, now compared with qsizetype sizes against kMaxPendingRows without a size_t cast.

The test that runs each sample through to a row is the delicate one. It selects every column, and _time comes back as a double there, so I read the times with a separate storedTexts query in the same rowid order. The value vector now has one more element than expected, and value c sits at index c+1. The tolerance rule is unchanged: 1e-6 relative for columns 9 and 10 (the currents), and 1e-14 otherwise. The time check parses yyyy-MM-dd and hh:mm:ss and requires the result within 60 seconds of the local wall clock. The failed-commit test needs times too, to build the expected logged insert statements, so it also gets a storedTexts query and asserts three entries before indexing.

The notes-table check gets stronger. Instead of counting one row, it compares storedText against "keep", which also proves the content survived. The other-kinds test needs storedRows to return an empty list for a database that has no rows. I should confirm the helper tolerates that and does not create the file, because the test also checks that lastModified is unchanged.

The sqlite3 include goes; stored_rows.h comes in. Each test should still fail on the same faults as before: a wrong value per column, UTC instead of local time, lost rows, wrong order, or a damaged neighbouring table.